Each export window currently carries its own copy of the same behaviour. It fills its grid the first time it appears, showing a wait cursor while it does. It runs the export dialogue when "Esporta" is pressed. When the archive could not be read whole, it refuses to write a truncated file and shows the archive's failure message instead. The orari window is one example. These copies can drift apart, and a new export window could forget the truncation guard. The windows should share one behaviour, and each should supply only its own grid filling and file writing.

Today the shared header only lays out a window through buildGridWindow: the toolbar, the grid and the hint bar. Each window such as TfrmExpOrari is a plain QDialog and does the rest itself. It overrides showEvent with its own m_loaded flag, keeps an optional ArchiveError m_loadFailure, and has its own cmdEsportaClick. The comment says each window "connects Esporta to its own export", so the guard against overwriting an earlier export with a short grid lives in every window separately.

I want a base class, GridExportWindow, derived from QDialog. It holds the export file name, a filled flag and the failure. Its showEvent fills the grid once, under an override cursor, by calling a pure virtual fillGrid that reports a stopping failure through an out-parameter. cmdEsportaClick hands ExportFlow::runWith a lambda. The lambda rethrows the stored failure when there is one; otherwise it calls the pure virtual writeExport. A layOut helper wraps buildGridWindow and connects "Esporta". I prefer a base class over a free helper taking callbacks: the state (filled, failure) has to live somewhere, and the showEvent hook needs an override anyway. The header now has to include QDialog and archiveerror.h outright, and TfrmExpOrari drops its own copies of those includes and members.

Edge cases: showing the window a second time must not refill the grid. A failure has to survive until "Esporta" is pressed. Tests should pin down that a window whose fill fails never calls writeExport and that the failure message appears. They should also check that a clean fill writes the file, and that the fill runs exactly once across repeated shows. The other export windows probably need porting the same way.